Today, when the resampler fails to start for the Low or Normal sound latency, the stream opens anyway and the player is never told. The rate control then has nothing to stretch frames with, so the queue drifts. What is wanted is for the sound to fall back to Safe, which needs no resampler, and for the player to hear why once per run.

The three latencies' words, menu labels and milliseconds are also repeated in several places. They should be stated once so the places cannot drift apart.

At present AudioOpen opens the device first and only afterwards calls src_new when the latency isn't Safe. It throws away the error code, so a null resampler leaves Low or Normal running with no way to steer. I am moving the src_new call ahead of the device open. If it returns null, I switch the latency to Safe before picking the shape, so the device gets Safe's chunk. I also write the src_strerror text into pendingError, where AudioTakeError hands it out. Because the failure would repeat at every open, a resamplerFailureSaid flag limits the message to once per run. If the device then fails to open, the new resampler has to be deleted so it doesn't leak. A test should pin down four things: the fallback to Safe, a single message across reopens, and no message and no resampler under Safe.

Separately, the names "low", "normal" and "safe" appear in the settings code and in SoundLatencyName. The menu labels and the milliseconds 45, 100 and 200 each live in yet another place. I am putting all three into one table in this header and pointing the settings reader and writer, the menu, ShellRunOptions and the shapes' millisecond figures at it.